When several writers archive into the same new archive at once, some of them fail with "database is locked" while the archive is first being set up, and those transfers are not archived. Concurrent first use should wait its turn like any other busy moment, so that no writer loses a transfer.

In Archive::Open each pragma (page_size, journal_mode=WAL, synchronous=FULL) runs through a single query.exec, and any failure goes straight to fail. Switching a fresh file to WAL needs exclusive access. When another program is opening the same new file, SQLite reports SQLITE_BUSY immediately instead of honouring the busy timeout, so one writer fails during setup. Raising the timeout cannot help, because the timeout is never consulted on this path. I will retry the exec myself: loop while nativeErrorCode() is 5 (busy), sleep 10 ms between tries, and stop once an elapsed timer passes kBusyMs so the wait matches the normal busy limit. Any other error returns at once and still reaches fail. The helper is a static member, so the header declares it and includes QSqlQuery.

The existing WritersAtOnceLoseNothing test starts three threads on the same new location. It should now expect zero failures. When it fails, it should print each outcome.problem, collected under a mutex, so a leftover lock error is easy to see.